The thread-attach, thread-detach and default cases in the DllMain switch span several lines each, though each is only a trivial log call plus break. The formatting should be made consistent and compact across the codebase, for easier reading, with no change in behaviour.

Right now DllMain's switch logs "DLL_THREAD_ATTACH\n" for kThreadAttach and "DLL_THREAD_DETACH\n" for kThreadDetach at LOG_DEBUG, then breaks. The default case only breaks. Each of these takes two or three lines even though the body is a single statement. That looks like the output of a formatter setting that keeps short case labels expanded. It also suggests the project is moving to a style that allows short case labels on one line and wraps over-long calls. The same pass probably also re-wraps the long writeLog call in the classpath reader. So this is a formatting sweep, not a hand edit.

I'll collapse the three trivial cases to single-line case labels. The process-detach branch stays multi-line because it makes several calls. The log strings, the log level and the return value of 1 must stay the same. No test can catch a whitespace change, so the check is that the code still builds and that the formatter, re-run, leaves the file unchanged.